The VIP agent's name is kept in one process-wide global. The bridge hands it to the main window as a raw pointer in message 3031, which is valid only while that message is handled. The title strip reads the global too. Each chat window should keep its own agent's name, and the main window should ask that window for it instead of receiving a borrowed pointer. This removes shared mutable state and lifetime hazards.

Right now ClientCall::Invoke writes the name from getGsName into the VipAgentName() global. It then sends WM_VIP_AGENT_NAME (3031) to the main window with wParam pointing at a temporary copy of the name. CVipChatDlg::TitleText is static and reads the same global. The tests have to clear it in SetUp. Two chat windows would overwrite each other's name, and any receiver that keeps the pointer after handling the message is left with a dangling pointer. The message numbers are also defined twice: once in ClientCall's header and once next to the main window's constants.

I'll have ClientCall keep the name as a member, agentName_, with an accessor. The message becomes WM_VIP_AGENT_JOINED with no payload, taken from the shared core/LauncherProtocol.h. CVipChatDlg gets a const AgentName() that asks its bridge through browserSite_, returning empty if there is no bridge yet. TitleText becomes a non-static const method built on it. The main-window side, VipChatLink, needs a matching AgentName(). The test probe should read the name through the chat window while handling the message. It should also check that neither the agent-joined message nor the new-message message carries wParam or lParam.